The code base mixes several layout styles. Some files put spaces before parentheses and brackets, some pad declarations into aligned columns, and some indent preprocessor directives. Other files do none of this. Reviews and diffs get noisy as a result. We want a single formatting convention applied everywhere, with no change in behaviour.

This header, like its siblings, uses hand-aligned whitespace. The declaration `static void    fill_table` pads the return type into a column. The SSE detection condition is split across two lines with a backslash and uses `defined (X)` with a space. The `#define NUK_DSP_MIX_SSE` lines are tab-indented under the `#if`. Other files still differ from each other: one writes `RmsFollower::process(` with no space, while others write `fill_table (Table &table)` with one. The goal is one style: a space before call and declaration parentheses, no space before subscripts, `defined(X)` tight, flush-left directives, and no column padding.

The header needs a purely textual edit. I join the `#if` condition into one line, keeping the same operands and `>= 1` test. I also drop the directive indentation and the padding before `fill_table`, so the macro value and the declaration stay identical. The same treatment applies to the plain table header, the mixing sources, the benchmark, RmsFollower and the test fixture. Tests only need to confirm the build and existing results are unchanged.